Today a line can only be evaluated with fixed inputs, or swept over a grid of values. Users want to give low, most-likely and high values for some fields (--risk FIELD=LOW:MODE:HIGH, with --runs and --seed) and get back a spread of outcomes. That way the uncertainty in inputs shows up in the results.

EvaluateTexts builds the output object for one line. It adds "sweep" when overrides are present and "analysis" when options.analysis is set, then returns a LineResult. The command-line reader and LineOptions now carry the risk ranges, the number of runs and the seed, and EvaluateLines passes them through. Nothing in the line evaluator reads them yet, so that is the part that needs wiring. I add "risk" only when options.risk is non-empty, so lines evaluated without --risk produce exactly the same output as now. I call RunRisk with the line's input texts, not outcome.inputs, because each run has to redraw the chosen fields and re-evaluate from text, much as the sweep overrides work. The result goes through RiskToJson using the regional format, following the pattern AnalysisToJson sets.

Doing it inside the existing try block means bad_alloc during the runs still becomes the "not enough memory" error. This matters because with many runs memory is a real concern. The seed must make the output repeatable. A test should check that the same seed gives identical "risk" output, that the key is absent without --risk, and that it sits alongside "sweep" at each point. Whether --risk combined with --analysis behaves well probably also needs a look.